The TagStateMessage benchmark prints encode and decode times for a 1024-record message and compares them to a plain memcpy. That comparison cannot show where the extra time goes. It may be the data buffer's per-field reads and writes, or it may be the message and parser layer on top of them. I want the benchmark to also time writing and reading the same record fields through the data buffer alone, and to print those times next to the existing figures. That way a slow encode or decode can be traced to the right layer before anyone tries to optimise it.

Right now benchTagState times three things with the best-of-rounds helper: encoding the message into a frame, decoding it back, and a memcpy baseline. It prints microseconds per op, MB/s, and two ratios against memcpy. The ratios set encode and decode against a raw copy, but they mix the buffer's per-field work with whatever the message layer adds. That layer includes the header, the parser and the per-record handling. So there is no way to say which side to look at.

My plan is to add a middle measurement that exercises only the buffer. I'll allocate a buffer with newDataBuffer(frame.size()), so it matches the frame size and shouldn't need to grow during the loop. Then I'll time two loops, each run Ops times inside best(). The write loop resets with setIndex(0, 0), writes the record count, and then for each tag writes tagId, typeFlags, counter and timestamp as ints, followed by 8 bytes of value. The read loop resets with setReaderIndex(0), reads the count, and reads the fields back into a preallocated QVector of Records items. That way allocation stays out of the timed section. Keeping the field order and widths the same as the message's record layout is what makes the numbers comparable.

This needs the concrete buffer factory, so the include switches from abstractdatabuffer.h to databuffer.h. I'm assuming databuffer.h still brings in the abstract interface the existing code uses, and that needs a quick check. One edge case is the read loop trusting the count it reads back. That count is always Records here, so it can't index past readBack. The casts between quint32 and qint32 for typeFlags and timestamp are only there to fit the int API and keep the bits unchanged.

The output grows by one line with the raw write and read times, converted with the same us() lambda, and the argument list extends to match. Nothing is asserted, because this is a benchmark. What matters is that the printf format specifiers and the argument count stay in step.